The link supervisor and the baud-rate switch reach straight into main-window widgets. They take the slave-address spin box, the connection label and the baud combo box as constructor arguments, and they set texts, colours and selected items themselves. This ties serial and parameter logic to the UI and makes both classes hard to build or test without a window. The wanted outcome is that both only report what happened: the connection state and its text, the chosen baud rate, and the slave address they are told. The port toolbar owns every widget update, and what the user sees stays the same.

Today PortToolbar builds LinkSupervisor with the port, the probe master, the port name and baud, and also ui->spnSlaveAddr, the connection label, the MessageLog and the window. Inside, the supervisor connects the spin box's valueChanged to probeRtu.setSlaveAddress. Its updateConnectionLabel writes text and a green, grey or red style sheet straight onto the label. BaudSwitch likewise holds cmbBaud and has its own selectBaudItem, which looks up the rate with findText and selects that entry. So two non-UI classes depend on QLabel, QSpinBox and QComboBox. That is what I want to cut.

On the supervisor side I am turning updateConnectionLabel into a pure connectionText() and an announceConnection() that emits connectionChanged(state, text). It takes an EventReport reference in place of MessageLog. It also gets a setSlaveAddress slot that stores the address and passes it to probeRtu. BaudSwitch takes an EventReport too and emits baudChosen instead of touching the combo. Its timers now get `this` as parent rather than the outer parent, so they live with their owner. In PortToolbar I am wiring all of this. showConnection sets the label text and picks the style from LinkState. Connected and ConnectedOnline are green, ConnectedWaiting is grey, Reconnecting and ConnectedOffline are red. Disconnected clears the style sheet, which the switch does by breaking to a final setStyleSheet(QString()). selectBaudItem moves here unchanged in behaviour, its comment reworded to speak of the box rather than cmbBaud. A rate that is not in the list leaves the combo where it is, while the reopen still uses the given rate.

I am choosing signals over handing the supervisor a callback in its Hooks struct, though hooks already exist there. The connection state is naturally an observable event, and a Qt signal lets the toolbar connect with a member slot. Hooks stay for the things the supervisor must ask the outside about. There is one new hook, lastRequestMs, backed by log->lastTxMs(). That is probably needed because the supervisor no longer holds the MessageLog and still wants to know when a request last went out. The three style constants move into showConnection as function statics.

One edge case is the initial slave address. Before, only changes reached probeRtu through the spin box signal. Now I call setSlaveAddress(ui->spnSlaveAddr->value()) explicitly before connecting valueChanged, so the supervisor's own slaveAddress field starts correct. Because the header now names LinkSupervisor::LinkState in a member signature, the forward declaration has to become an include. ParamPanel's setUpBaudSwitch has to drop ui->cmbBaud and pass *log. That relies on MessageLog being usable as an EventReport, which I still need to confirm.

The three call sites in PortToolbar that used updateConnectionLabel become announceConnection. They are showPortState, onSerialError while reconnecting, and onPortClosed after a user close. The flow stays the same, but the label change now goes through the signal. For that to reach showConnection, the connect must be made in setUpLinkSupervision before any of these can run. I am putting it right after setHooks.

Tests should cover a few things. The supervisor emits connectionChanged with the expected state and text, for example the reconnecting text that names the port. It does this without any widget. setSlaveAddress updates the probe master's address. BaudSwitch emits baudChosen with the new rate on apply and with the old rate on fallback. On the toolbar side, a baud outside the list leaves the combo's index unchanged. Each state maps to the right style, and Disconnected gives an empty style sheet.